Two of the card editor's benchmark sources each carry their own copy of the same setup. Each zooms the dialog from the fitting scale by a number of steps, shows the window and waits for it to be exposed. Each then runs the same timed one-pixel drag loop with its skip-on-failure check and zoom label. The copies can drift apart, and a fix in one is easy to miss in the other. The benchmarks should share one implementation of these steps. Timings, labels and failure behaviour stay as they are, so results remain comparable.

In this file, BM_RedrawCard and BM_DragStep use a file-local zoomTo. It resets the view scale's current value to its fit value, calls ZoomStep(true) the requested number of times, and relays the card out with LayoutCard(false). BM_DragStep also inlines three more pieces. First, it shows the dialog and pumps events, up to 100 times at 10 ms each, until the window handle reports it is exposed. Second, it presses, and if the dialog has no capture or no selected item it skips with "the press grabbed nothing". Third, it times alternating ±1 pixel mouse moves, releases the button, and labels the run with the zoom percentage. The picture benchmarks in another file repeat all of this almost line for line, so the duplication is real.

I'm putting these steps in a shared header as inline functions in a bench namespace: zoomTo, showExposed and timeDragSteps. A header is enough for benchmark helpers and avoids adding a new translation unit to the build. It also removes the name clash that two file-local zoomTo functions would cause. The drag helper takes the press point by value, because the loop changes it. Each caller computes its own start point. Here that is the centre of a rectangle clamped 5 pixels inside the canvas. The picture bench uses the canvas centre. That keeps the only real difference between the benchmarks in their own files.

One detail to keep exact: the helper must return before the timing loop when the press grabs nothing. Google Benchmark requires that a skipped run not enter the state loop. The label uses the same expression, current*100/fit, read once through a const reference. zoomTo takes an int, and the picture bench casts state.range(0) to int explicitly, as this file does.

The picture benchmark source drops its QCoreApplication and QWindow includes now that the header brings them in. This file gains the header include. Nothing here is a test as such. The check is that both benchmark binaries build and report the same labels and roughly the same times at Arg 0 and Arg 5 as before.